The addresses we show and hand out point at the bare folder URL. That is the raw listing, not the new browse page people should use. This covers the headless log, the double-click in the address box, the copied address and the QR code. Send people to the browse page instead. Keep addresses the operator typed by hand that name a file or carry a query as they are.

Today AddressEntry builds "http://" plus the address, adds the port only when it is not 80, and ends with "/". Every place that sends someone to the server then uses that text directly. LogAddresses prints it, EditAddressDblClick opens the combo text, and PhoneAddress returns the typed text or the first item for the copy and QR actions. The plain folder URL has to keep serving its listing, so I won't change what the server returns for "/". I'll add a small BrowseAddress helper beside AddressEntry and call it at each outgoing point rather than changing AddressEntry itself. That way the combo list still shows the plain addresses.

The rule is simple. If the entry ends with '/' and has no '?', append "?browse". Otherwise return it unchanged, which covers file paths, queries like "?json", and the empty string. The double-click path should trim first, as PhoneAddress already does. The unit test should pin down all of these cases. The GUI tests for the QR code, the clipboard and double-click need their expected values updated to include "?browse".